The main window lacks much of what users expect from an archive tool on Linux. It cannot create a new archive. It cannot add files or folders to an open ZIP, remove members from it, or encrypt all of its members. It has no archive information sheet. It cannot open an entry in the desktop's application for its type, and entries cannot be dragged out into other programs. The title does not name the open archive, the window's size and position are not kept between runs, and Return and Backspace do not move through the table. The Open panel should also turn away a later volume of a multi-part set.

Today the AppDelegate declares listing and closing (`populateFileList`, `miCloseClicked`), the extraction plan with its failure reasons and `_password_was_wrong`, `runExtraction` on the single `_worker` thread, and an injectable `passwordPrompt`. Everything the window does is read-only. Listing is only reachable through `populateFileList` on the GUI thread. Editing needs the archive listed again on the worker that just changed it, and the result must apply only if the same archive is still open. So I am splitting the listing out as `listEntries(engine, archiveName, serial)`, to run on the calling worker. The serial matches what the edit helper compares against `_open_serial` before it navigates back to the folder the user was in.

The header is where the new features meet. The work itself lives in separate files named in the comments: AppDelegateWindow.cpp and AppDelegateOpen.cpp, AppDelegateView.cpp and AppDelegateDrag.cpp, AppDelegateEdit.cpp, AppDelegateAdd.cpp, AppDelegateInfo.cpp, and the voNewArchive files. I could fold all of this into the existing delegate sources, but splitting by feature keeps each file readable and lets the edit helpers in the `edit` namespace share code. Those helpers are the ZIP-engine lookup, the nearest surviving folder, and relist-and-show. The toolbar wiring goes into its own `connectEditActions`, called from `connectActions`, so the existing connections stay put. Many of the new members are public because those helpers take an `AppDelegate&` and reach into it.

For the window itself I need a few things. The Open panel's filter list must put every openable ending first. A refusal check is needed for later volumes of multi-part sets, since opening from the middle of a set only misleads. I also want the title updated from the open path, with an empty path meaning no archive. Geometry is saved and restored, and the restore returns false when nothing is stored so the caller can fall back to a default size. Return opens the selected row, and Backspace and Alt+Up go to the parent.

Viewing and dragging out both extract into a `PrivateTempFolder`. `_viewFolders` remembers each viewed entry's copy, keyed by archive and entry path. For a drop, the target program wants URLs back synchronously, so `extractForDrop` must wait for the worker. A plain join would freeze the progress sheet and the password prompt, so `waitForWorker` keeps events flowing while it waits. `dragDataForRows` drops the ".." row and returns nothing when no rows remain.

The edit paths have several edge cases. Archives that are not ZIP are refused, and so are already-encrypted ones. Deletion asks first, with "No" as the default button. Encryption closes the archive after it succeeds. When adding, a file and a folder must not share a name, which includes names this batch has already added. Adding the archive or a folder holding it is refused. FIFOs, sockets and devices are skipped, because reading them might never end. A drop on the table gives a row, and the row count or -1 means below the rows. After a delete, if the folder being shown is gone, the view falls back to its nearest remaining parent. The file chooser is a `std::function`, `chooseFilesAndFolders`, like `passwordPrompt`, so tests can avoid a real dialog.

Tests should cover several things. A drag-out must wait on a gated engine and stop cleanly when cancelled through progress. Geometry must round-trip through settings. Relisting after an edit must land in the right folder or its surviving parent. The refusals must appear: non-ZIP, encrypted, name clash, and the archive inside itself. Non-regular files must be skipped rather than hang.